Format and the FormatNumber, FormatCurrency and FormatPercent functions lose digits on large Currency values: a Currency can hold more significant digits than the fifteen a Double is shown with, so the trailing digits come out wrong or rounded away. Percent signs and scaling commas in a pattern can also introduce small floating-point errors. Format also ignores its firstdayofweek and firstweekofyear arguments for "w" and "ww", unlike DatePart. I want a Currency formatted with every digit it holds, percent and thousands scaling applied exactly, and week numbering in Format to follow the arguments it is given.

Right now every number reaching `formatNumberSection`, `formatNumber` and `formatFixed` is a plain double. The section formatter multiplies it by 100 for each % and divides by 1000 for each scaling comma, then calls `decimalOf`, which gives the value to 15 significant digits. A Currency is an int64 scaled by 10000, so a big one has more digits than that, and they are gone before rounding begins. The repeated multiply and divide in binary can also leave a value slightly off. `formatFixed` starts from `decimalOf(v)` as well, and the styled functions feed it `doubleArg`, with FormatPercent multiplying by 100 first.

My fix is to carry the decimal digits instead of the double. I'll add `decimalOfCurrency`, which takes the magnitude of the scaled integer, writes it with `std::to_string`, and puts the point four places from the right. The magnitude goes through `0 - static_cast<uint64_t>` so the lowest Currency does not overflow when negated. Trailing zeros are dropped to match `decimalOf`. A small `Shown` struct pairs that `Decimal` with a sign, and `shownOf` picks the Currency path when the Variant holds a `CurrencyTag` and the Double path otherwise. Percent and scaling then become an exact move of `x.point` by two per % and minus three per comma. I shift only when there are digits, because zero is an empty `Decimal` and moving its point means nothing. `formatFixed` gets a `tens` argument for the same reason, so FormatPercent passes 2 instead of multiplying. I could convert the Currency to a long double and keep the old code, but an exact digit string is simpler and always correct.

The section choice in `formatNumber` has to follow. The zero test becomes "no digits", and the negative test reads `negative`. The negative section used to get `-d`; now it gets the same digits with the sign cleared. The Null section and the explicit zero section get an empty `Shown`. The named formats go through `shownOf` too. "General Number" on a Currency returns `v.toString()`, so it is not squeezed through `automation::formatNumber(double)`.

For weeks, `formatValue` and `formatDatePattern` take a `WeekStart`, defaulting to Sunday and the week of 1 January, so existing callers behave as before. "w" uses `dayOfWeek` and "ww" uses `weekOfYear` with the given rule. DatePart will build the same struct through a shared argument reader, and the recursive call for "ddddd"/"dddddd" has to pass `weeks` along. While I'm in the "y" day-of-year case, I'll take the day from `automation::daySecondOf(serial).day` instead of `std::trunc`. Probably this matters for negative serials with a fraction, where truncation can give a different day than the one `dateParts` reads; I should confirm against how `dateParts` splits them.

Edge cases: the lowest Currency, whose negation overflows as a signed value; Currency zero and negative zero, which must not print "-"; and a negative Currency hitting the second section, which must show its magnitude unsigned. A scaling comma can push a small Currency so far right that rounding leaves nothing, and then the sign must vanish too. That is why `negative` still checks for remaining digits after rounding.

Tests should format the largest and smallest Currency with "0.0000" and with FormatNumber and FormatCurrency, and check every digit. They should cover "0%" and "0,," on Currency and on Doubles like 0.07 where binary error used to show, and FormatPercent on a Currency. For weeks: "w" and "ww" with a Monday start and each first-week rule, matching DatePart. Also "y" on a negative serial, and a three-section pattern with Currency zero.